Tests that need a simulated module each assemble one by hand. They make a temp folder and create the storage directories, start the simulator with a user and a trace file, parse the trace afterwards, build a client with the right host, port and credentials, and clean everything up. That setup is repeated and easy to get subtly wrong. Each test should be able to get a ready module with one call, with a known user, its own folder removed afterwards, and easy access to what was exchanged.

Today the test support file has CSimProcess, which starts and stops zk7-sim over a root folder and waits on the child pid, and helpers like RunProcess, MakeTempDir and ReadTrace. Every test that wants a module has to compose these itself. I'll add a CModuleSim that owns a fresh temp directory made with MakeTempDir("zk7module"). Under Root() it creates configs, logs and internal, and it also creates a Local() folder. The destructor stops the simulator before calling remove_all with an error_code, so cleanup never throws from a destructor. It is non-copyable because it owns both a process and a directory.

Start stops any running simulator first so it can be re-called between cases. It appends "--user operator:s3cret&" and "--trace" pointing into the temp folder to the caller's arguments. The password deliberately contains '&', probably to exercise escaping in the login path. Traced(side) filters ReadTrace records by cSide, and CountRequests counts client messages containing a needle. Client() returns a CZK7Dev that is not yet logged in, so the file now includes link/ZK7Dev.h and the header forward-declares the class. The header needs filesystem and memory.

Tests still deserve a look. The LinkSession loop already drops its explicit m_sim.Stop() before StartSim, which fits a start that restarts. A test should pin that restarting works, that the folder disappears afterwards, and that the trace separates client from simulator messages.